Records stored or taken over from the legacy entry are currently only laid over the default record and never actually repaired. Fresh records also start without the original lists. Loading should go through the state layer's real normalisation. That normalisation depends on the local date, because incomplete snapshots of closed months are computed afresh for "today". The auth flows (setup, unlock and both recoveries) must therefore work against a date the caller supplies, rather than one buried in a default.

Right now applicationStateHooks() takes no arguments. It builds interim hooks that copy a candidate's members over createDefaultState() and do no further repair. The auth flow declarations (setupPassword, unlockWithPassword, recoverWithKey, recoverWithQuestions, unlockWithRecoveryKey) all default their hooks parameter to applicationStateHooks(). I now want the hooks to call normalizeLoadedState, loadLegacyState and normalizeState, and to seed the original lists. Those calls need today's date as YYYY-MM-DD, so applicationStateHooks has to take a `today` string. A default argument that quietly reads the system clock would hide that dependency and make tests depend on the calendar. So I am dropping the defaults and making every caller pass hooks explicitly. The application code will build them once for the real local date.

Other things have to change with this. The hooks header declares applicationStateHooks(std::string today) and includes <string>. The crash-safety and auth-flow tests build one HOOKS constant for a fixed date, "2026-09-15", and pass it on every call. Any other callers still need a look. Because normalisation now reshapes entries, the test fixture has to use month-keyed entries carrying id and date. The legacy takeover test should then check that the note survives, not that the entries are byte-identical. The tests still need to pin down that the stored encrypted record equals the returned state, and that the legacy entry is removed.